The line list has to cope with scripts that are very long and lines that are very wide. A script of hundreds of thousands of lines must still let End, PageUp, clicks and shift-clicks behave at its end just as they do near the top. A line of many thousands of characters should be shown and measured by only its first 1,024 characters, while the edit box still gets the whole line. Assistive tools must also see the list as a list of its lines. These guarantees need tests that drive the main window with real input.

The line list is being replaced by a view of its own that lays out every row at one height by arithmetic. Nothing in it is stored per row, and it can serve scripts of up to 67 million lines. The form's list1() now hands back that view. The window tests drive everything through real key and mouse events on the offscreen platform, so the new behaviour belongs there too. I am adding two tests, and QAccessible is needed for the second half of the first one.

The first test writes 300,000 carriage returns followed by "last", so the model has last + 1 lines and the final one holds text. That is far more rows than a per-row view handles comfortably, though the number is probably still small enough for a normal test run. End must focus the last index and put "last" in the edit box. Its visual rect must lie fully inside the viewport. Its bottom plus one row height must pass the viewport height, so the view is scrolled to the very bottom and does not leave the row somewhere in the middle.

PageUp is the subtle case. I take the row at the viewport's top edge through indexAt(QPoint(1, 0)), check that it lies well inside the script, give the list focus, and press PageUp. Focus must land on exactly that row, and its visual rect must still start at y = 0. The page-up arithmetic must not scroll the view once more or shift the row by part of its height. Then a click on the last line and a shift-click two rows above it must give the selection last-2, last-1, last with the current line on last-2. I read that from the first two fields of the program's state string.

For accessibility, Qt only gives QListView an accessible interface, so the view supplies its own, with items made on demand. The test asks for the list's interface and expects the List role and a child count of last + 1. Child last must be a ListItem named "last" and marked selected, while child last - 3 must not be. indexOfChild must give back last, and childAt at the centre of the item's global rect must return that same interface. That last check probably depends on the interface cache handing out one object per row, so it is worth pinning.

The second test covers the 1,024-character cut. Rows are as wide as the last line's shown text, so a helper writes "code" plus a given last line, opens it, and processes events once to let the requested layout happen. It then reads the horizontal scroll bar's maximum and returns -1 if the open fails. A last line of 1,023 'w's must give a smaller width than one of 1,024. Appending 5,000 wider 'm's after 1,024 'w's must leave the width unchanged, which shows the measurement stops at the cut. Clicking row 1 must still put all 6,024 characters into the edit box.

The cut also has to avoid splitting a surrogate pair, and the pixel arithmetic is bounded to stay within an int. Neither is practical to drive through the window at this size. They may deserve a unit test on the view itself, and that still needs a look.